The layering and flattening steps of vectorization can only be stopped through the interactive "press Escape to stop" question, and flattening also switches the UI busy state itself. That ties these steps to a user session. It is a problem for batch conversions running on worker threads, where a stop has to come from the caller and no UI is present. These steps also report no progress, so a long nesting pass on a large picture looks frozen. The goal is for layering, refitting and flattening to honour a caller-issued stop from any thread and to report how far layering has got.

Today `LayerPolyGroups` takes a `core::Interaction&` and calls `interaction.AskStopOnEscape()` before each child that has polyline points. `ReLayer` threads that interaction through. `FlattenAll` opens a `core::BusyScope` on it before doing any work. The refit inside `ReLayer` gets only the settings, so it cannot be stopped at all. The nesting loop walks `i` from `n - 1` down to 1 and removes each index from the box tree first. It reports nothing about where it is. All of this assumes one interactive user. The batch side needs to hand the same code a stop signal that a worker thread can poll, and needs progress to come back through the same channel.

I'm replacing the interaction with a `const core::RunControl&` through this whole chain. `LayerPolyGroups` polls `run.StopRequested()` where it used to ask about Escape, and it still returns false when stopped. The header comment gets updated to say the tree stays whole: every group is in it exactly once. I'm giving the parameter a default of `{}` in the declaration so tests and simple callers can leave it out. I'm taking it by const reference because the step only reads the token and reports progress through it; it does not own the run.

For progress I report `core::Stage::Layering` with `n - i` children looked at out of `n`. Reporting on every child would cost a call per group on pictures with tens of thousands of groups. So I only report when `(i & 0x3FF) == 0`, which is once every 1024 indices. That means small groups may produce no report at all, and there is no closing report at `n` from this loop. I'll leave that to whatever stage follows. The check sits after the stop poll and after the empty-child skip, so children without points never trigger a report.

`ReLayer` now passes `run` to `RefitAllPolylines` as well, which needs the matching signature change in its own file. The refit only looks at the token; what it does with a stop still needs checking in that file. I'm relying on it leaving every outline whole. If it does, the nesting can still run safely on the result and will stop on its first child with points, since the same token is still raised. `ReLayer`'s return value still comes from `LayerPolyGroups` alone. A stop during the refit only shows up through the layering result. If every child is empty, layering never polls and returns true. I'll note this in a comment.

The `BusyScope` in `FlattenAll` goes away. Busy state now belongs to the editor that drives the run, which is probably why it is getting its own small busy guard. The `using core::Interaction` line is no longer needed. `settings.ProfileMode` is apparently no longer a plain integer, so the two `ScaleAndShift` calls need an explicit `static_cast<int>`. Every caller of `LayerPolyGroups`, `ReLayer` and `FlattenAll`, along with any mocks of the interaction in tests, has to be moved to the new parameter.

Tests should pin down the following:
- With a stop already requested, `LayerPolyGroups` returns false, and every original group is still reachable exactly once.
- With no stop, the result matches the pairwise nesting rule described in the header.
- With more than 1024 children, reports arrive with `Stage::Layering`, a total of `n`, and non-decreasing counts.
- `ReLayer` under a stop returns false and still numbers the layers.
- `FlattenAll` runs with a default run control and no UI present.